In the main window's toolbar, the Game Settings, Profiles and About buttons don't open any page, because no page is built for them. Users expect these three sections to show their content like the pages that already work. Each of them should open its own page when its toolbar button is selected.

PageTable() returns a static list of TPageEntry records. Each record holds a toolbar button name, an icon, and an optional factory. Entries such as tbUTSettings, tbProfiles and tbAbout have only a name and an icon, so there is nothing to build a page from when the button is chosen. Page classes for these three sections exist or are being added, so the fix is to give each of these entries a MakePage factory for its class and include the matching headers. Adding the factories to the table keeps all page creation in one place. Wiring each button by hand in the main form would split that logic across files.

The other entries without a factory, such as tbSystemIntegration, tbMapManager and tbCacheManager, stay as they are. They still need their own pages later. How the page host handles an entry without a factory is worth a quick look to be sure nothing changes for those buttons. The About page probably now reports the version, since the main form is moving from KOVABuildInfo to KOVAVersion. A test should check that the three entries have a non-null factory and that each factory builds the expected TPageBase subclass.